The SITOR-B and AMTOR decoders each carry their own copy of the CCIR 476 letters/figures shift state and the character-printing rules, and the two copies already differ slightly. Neither decoder can be cleanly reset when a receiver restarts. Character output should come from one shared source, and every decoder should return fully to its initial state on reset.

Today CSitorBDecoder keeps its own m_letters flag. In EvaluateSlot it looks up kCcir476Letters or kCcir476Figures, flips the shift on the figures and letters codes, drops the '%' placeholder, and appends '\n' after '\r'. CAmtorDecoder repeats the same logic, but its cast to char16_t differs from the one in the SITOR-B path. I am moving this into a shared CCcir476Printer with Print and Reset. Each decoder then holds one printer, and Letters() forwards to it. Every place that used to set m_letters = true now calls m_printer.Reset(): phasing acquisition, acquisition on the first matching pair, and the drop after two consecutive errors.

Each decoder also gets an override of the protected ResetCharacters. The SITOR-B override clears the window, the bit counter, acquisition, phase, consecutive errors and the printer, so a restart forgets any earlier sync. Tests should check that figures mode persists across characters, that '%' prints nothing, that CR comes out as CR followed by LF, that after a reset or re-acquisition the decoder is back in letters mode, and that after a reset it no longer reports itself as acquired.